The theater home's "院线介绍" tab is still a placeholder screen, so users cannot read anything about the theater chain. It should load the theater's details from the backend (the qryTheaterDetail call) and show the name and the introduction text. Long introductions should be foldable and unfoldable with an expand control. When loading fails, the content should stay hidden and a reload control should let the user retry. That way a transient error does not leave the tab blank for good. The behaviour needs a test and a snapshot alongside the other theater home tabs.

Today the storyboard registration maps "VTTheaterIntroductionViewController" to a placeholder factory labelled "院线介绍". Every other real tab, such as the film rank and info screens, is registered through addScreen with a concrete controller type. The fix is to write a real VTTheaterIntroductionViewController and register it the same way. I considered keeping the placeholder factory and injecting content into it, but that would leave this tab as the odd one out among the others. The controller fetches qryTheaterDetail and holds the result as theaterDetail. It fills a name label and an intro text view inside a content scroll view. Failures get a reload view, and a HUD shows while loading is in flight.

Folding has two states, tracked in expandStatus: 1 means unfolded and 2 means folded. In the folded state the intro box is exactly as tall as the container holding the arrow image. In the unfolded state it grows to fit the text. The edge cases are an HTTP failure on first load, a retry that succeeds, and toggling back and forth, which must restore the same unfolded height every time. The content scroll view must stay hidden while only the reload view is up. I also need to check whether the test fixture can reach the reload and expand views. If not, accessors for them need adding.

The test puts an Http500 fault on qryTheaterDetail and opens the home. It waits until the reload view is present and no HUD remains, then asserts the content is hidden. Next it clears the fault, taps reload, and waits for the detail. It checks the name "银幕港影院" and that the text contains "连锁影院". The unfolded height must exceed the arrow container height by more than 40. Tapping expand must give status 2 and exactly that container height, and tapping again must give status 1 and the original height. A snapshot goes after advancing the driver by one step, so the overlay has faded out. The news test gets the same advance before its snapshot.